The balance panel under the tray icon shows only the current balance, its components, a status line and the time of the last query. It gives no sense of how the balance has moved or how long it will last. I want the panel to show the last month of balance readings as a small chart below the query time, with a one-line forecast beneath it, such as the spend per day and roughly how many days remain. Both should belong to the current provider's balance. They should disappear when there is nothing to show, when no key is set, when a query fails, when the secret store cannot be read, or when the user switches provider. A pending reload should leave them in place.

Today the panel holds five labels: Title, Amount, Detail, Status and Time. They exist from construction and are owned through m_ownedLabels until loadView builds the widget, and then the view owns them. Every show operation goes through setText and setStatus, which report whether anything changed, and each operation emits changed() once if something did. setProvider only updates the title. Nothing in the panel knows about past readings. The app delegate already has the sample history through the refresh cycle, and it can hand the panel a month of samples along with a ready-made forecast line.

For the forecast, the simplest fit is a sixth label, Forecast. It follows exactly the same path as the other labels: it is created early, its text is kept in m_texts, it gets the small time font, and applyColors paints it with the Secondary role. The chart is different. It is a custom BalanceChart widget and does not need to exist before the view does. So I keep the data the way the texts are kept, in m_samples and m_samplesNow, and hold the widget through a QPointer, m_chart. applyHistory pushes the stored samples into the chart when the chart exists and hides the chart while hasData() is false. That means showHistory can be called before the view is built, or after the view has been deleted and rebuilt, and the result is the same either way. I create the chart in loadView between the Time label and the buttons, with Forecast below it. I assign m_chart and call applyHistory only after the labels have a parent, because showing a widget that has no parent turns it into a top-level window. For the same reason, setText toggles the Forecast label's visibility only when m_view exists, and loadView sets its initial hidden state itself.

The public entry point is showHistory(samples, forecastLine, now). It stores the samples and applies them. It treats a forecast line that is only whitespace as empty. It emits changed() only when the forecast text actually changes. The chart itself does not count as a change, which keeps the emit-once pattern. A history with no forecast line therefore does not emit at all.

The clearing rules come next. clearHistory empties the samples, resets the time, reapplies, and returns whether the forecast text changed. showError, showNoKey and showStoreUnavailable each fold it into their `any` flag, so they still emit only once. showLoading does not touch the history. setProvider needs care: it has to compare the new provider with m_provider before assigning it, and clear only when the provider really differs. Setting the same provider again must keep the history, and the title check must still run on its own. I fold both results into a single emit.

Other work goes with this. The header needs the new enum value, the forecastText accessor, the members and a forward declaration of BalanceChart. The class comment should mention the chart. The delegate should call showHistory after showBalance, using the samples from the last 30 days.

The test should check three things: whether the chart is visible, what the forecast label reads, and how many times changed() is emitted. It should cover a normal history, an empty forecast line, a single sample that leaves the chart hidden while the line still shows, loading, the same provider, a different provider, no key, and an error. Each case should run with the view built first, built afterwards, and deleted and rebuilt. The test should also confirm where the chart and the line sit in the layout: below the time and above the buttons.